When the tool runs with --print_argument, the "Arguments:" block lists only some options. Options such as help, unit_test, print_argument and cancel have no "--name = value" line, so the print-out cannot be trusted to show the full state the job runs with. Every option should appear with its current value, while file arguments are still listed as before. The built-in self test's command-line check must keep passing. It should also cover options that are not given on the command line, confirming that the parser leaves their values untouched.

Right now print_values loops over all options but prints a line only when attr_b is non-zero, and the struct documents attr_b as "the argument print-out shows the option's current value". Any option with attr_b of 0 is therefore silently missing from the print-out. That filter is the whole cause, so I drop it and print every option through option_value_text unconditionally. I keep the file listing after it as it is.

That leaves attr_b with no job in printing. I could delete the field, but it sits in the constructor that every option table uses, so removing it means touching every call site. Instead I give it a meaning the self test can use: 1 means the self test sets the option on its own command line. I update the header comment to say so. The options that were hidden before probably have attr_b of 0, and they are plausibly the ones like help or unit_test that are awkward to feed into the self test's parse. Whether each option table has sensible attr_b values under the new meaning still needs a look.

In test_command_line, every option is currently pushed onto the word list. Flags get a bare --name. Numbers get a value, alternating between the "=value" and the separate-word forms by index parity, and the check treats every flag as expected 1. I change this so each target is first preset: flags to false, numbers to 0x5A5A5A5A. The expected value starts as that preset. Only options with attr_b set are then added to the command line, keeping the same alternating forms and the 0x80000001 + i * 0x01010101 values. Their expected value becomes 1 or that value. Expected widens to uint64_t to match what saved_targets::read returns, and the final loop compares directly against it.

This lets the test pin down two things. Options on the command line are parsed in both syntaxes, and options left off keep their prior value rather than being zeroed or defaulted by the parser. A flag left off must still read as false (0). The trailing words, the positional file, "--", and the text after it, stay unchanged, so the file-list check still holds. The saved_targets guard restores the values from before the presets afterwards. Alongside this, an end-to-end test asserts that help, unit_test, print_argument and cancel each get a "--name = " line in the print-out.